The window-matching path in PairScorer is slower than it should be. When it looks for the first occurrence of a pattern window, it checks the candidate span for a blank and compares the window against each place in a q-gram chain. Both checks go through general-purpose library calls on windows that are short, so call overhead dominates. This is an inner loop of scoring, so it matters. I want these two checks to run faster on short windows while returning exactly the same positions, and the same answer on whether a span holds a blank, as they do now.

At present `first_occurrence` finds the state for the window, computes H from `first_end_`, and uses `std::memchr` over L bytes of `searched_` to decide whether blanking has touched that occurrence. If a blank is present, the search falls back to the q-gram chains, and `GramChains::match` walks `next[h]` from `from`, continuing while `h + L <= length`. For each candidate it calls `std::memcmp` on the window. These windows are short, and most candidates that share a q-gram differ within a few bytes. The library calls probably pay setup cost on every call and get little from their wide paths.

I plan to write two small inline helpers in the anonymous namespace next to `first_clear_bit`. The first compares L bytes eight at a time through `uint64_t` loads done with `std::memcpy`, which avoids alignment and aliasing trouble, then finishes the remaining bytes one at a time. It returns false at the first differing word. The second finds a blank with the usual zero-byte trick. I XOR each word with 0x0101…, because kBlank is 1, which turns a blank byte into a zero byte. Then (y − 0x01…) & ~y & 0x80… is nonzero exactly when some byte is zero. That test has no false positives when used only as "any zero byte", and a tail loop covers the last L mod 8 bytes. I keep the libc calls elsewhere and only swap these two sites. A different way of finding matches would change results, and what I want is speed.

For edge cases: L below 8 goes straight to the tail loops, and L of 0 gives "same" and "no blank", which matches what memcmp and memchr return. Reads never pass L bytes. Tests should cover lengths 0 through about 17, with a blank or a mismatch placed at every byte position, including the last byte of a full word and the tail. They should also compare whole scoring runs against the old results.